Opening a large PDF is slow before any page can be shown, because building the index of pages costs far more than the page count suggests. Every page is looked up separately, starting again from the top of the page tree each time, so documents with thousands of pages pay for that over and over. I want the index built in a single pass over the tree. It must keep the same page order and object-number mapping, and still give the right result for damaged or inconsistent page trees.

Today the PageIndex constructor asks pdf_count_pages for n and then calls pdf_lookup_page_obj for each index. Each lookup starts again at the root and walks down through the Kids arrays. The work per page therefore grows with the shape of the tree, and for wide or flat trees the total is probably close to quadratic. Every page object is then recorded in pages, and byNum gets its object number when that number is positive.

I will walk Root/Pages myself, once, depth first and in Kids order, and collect the leaves. A node counts as an intermediate node when its Kids entry is an array. Otherwise it is a leaf page. Damaged files need guards. A map of object numbers already visited stops cycles, and it only tracks nodes with a positive number. A depth cap of 64 also limits recursion. The walk can still disagree with MuPDF, for example when a loop is cut short, when a node that is not a page has no Kids, or when Count values are wrong. So I compare the number of leaves with pdf_count_pages. If they differ, I throw the walk away and use the old page-by-page lookup. That keeps the result the same as what MuPDF reports, and the slow path is paid only for broken files. byNum is then filled from the final pages vector in one loop. Every MuPDF call stays wrapped in mu, as before.

Tests should check that on a nested, multi-level tree the page order and the byNum entries match per-index pdf_lookup_page_obj. They should also check that a tree with a cycle, or with a Count that does not match its leaves, still gives exactly n pages in MuPDF's order.